The live log stream tests each open a stream by hand: build the authenticated GET for /logs/stream, attach a stop token, start a thread that calls the server and wait for the agent to see one subscriber. The same block is copied into three tests. Worse, if the subscriber wait fails, the assertion returns while the handler thread is still running and joinable, so the whole test binary aborts instead of reporting one failed test. I want that setup written once, and a failed stream test should fail cleanly, with the handler thread always stopped and joined.

Right now StreamWaitsForTheFirstLine, StreamStopsAtCancellationWithLinesStillQueued and StreamCancelledBeforeAnyLine each declare a local std::stop_source, build the request with the auth cookie and kToken, set req.cancel, declare an http::Response, start a std::thread that runs server->Handle(req, res), and then ASSERT_TRUE(agent->WaitSubscribers(1)). Only after that does each test send a line or request a stop, then join. The ASSERT is the weak spot. If it fires, the test function returns early, the local std::thread is destroyed while still joinable, and std::terminate takes the whole run down.

I will move the stop source, request, response and thread into LogsTest as members, and add an openStream() helper that does the setup and the subscriber assertion. The fixture destructor then calls cancel.request_stop() and joins the handler if it is still joinable. That covers every early exit, not just the WaitSubscribers one. I could instead wrap the thread in std::jthread, or add a scope guard in each test. But the handler has to be cancelled through req.cancel, not through a jthread's own token, so I would still need the explicit stop. Doing it in the fixture keeps all three tests identical and short. The ordering is also correct: the destructor body runs before the members and the ServerTest base are torn down, so server, req and res are all still alive while the thread finishes. The lambda captures this rather than locals.

There are a few edge cases. Tests that already joined leave the thread unjoinable, so the destructor only requests a stop. A second request_stop after StreamCancelledBeforeAnyLine has already cancelled does nothing. Because openStream() uses ASSERT_TRUE, it has to return void. A failure inside it returns only from the helper, so the test body goes on to Send or join. I should check that this is acceptable, or have callers test HasFatalFailure. Requesting a stop at teardown probably also ends any stream a test still holds in res, which is harmless there.

The existing assertions on status, stream contents and cancellation stay as they are. The point of this work is that a failure in the subscriber wait shows up as an ordinary failed test, not an abort.